Several of the generated boss models read poorly from the top-down camera. The crab body is a tall dome that looks like a ball, not a flat, wide shell. The spider's legs hug the body and are easy to miss. The claws of the plain hand style are small, and their armour colour makes them look bolted on. The grey fifth boss disappears against dark floors. Each boss should have a clear shape and colour: a flatter, wider crab shell, a leggier spider, larger claws that match the hull on the plain hand style, and a warmer colour for the fifth boss.

The boss meshes are built from primitives. `Pincer` makes a metal strut from shoulder to wrist, a wrist ball, a glowing shoulder knuckle, and two jaws. Each jaw is a strut plus a metal spike. Today the wrist ball and the jaw struts always use the `e_Armour` skin cell. `MakeHand` chooses pincer placement and size by hand style. Style 0 falls through to the default branch at `k.hand * 0.9f`, so it looks the same as any other default claw. `CrabHull` scales its base ball by 1.05, 1.0 and 1.15 of the body extents in x, y and z. That stretches the shell more in height than in width, and from above it reads as a dome.

I want the claw colour to be selectable but keep armour as the default. So I will add a trailing `jaws` argument to `Pincer` that defaults to `e_Armour`. Existing callers, including cases 1, 4 and the default, keep their current look with no edits. The new value goes to the wrist ball and the two jaw struts. The arm strut and the spikes stay `e_Metal`, and the knuckle stays `e_Glow`. This way hull-coloured claws still have metal tips and a glowing joint. I prefer this to a separate hull-coloured pincer function, which would copy all the jaw geometry. I also prefer it to changing the armour cell colour, which would recolour bellies and brows too.

For style 0 I will add an explicit case. It uses the same shoulder anchor as the default, at `b.x * 0.35f`, `sy * b.y * 0.75f`, `k.height + 0.5f`, and the same target `at`. The size becomes `k.hand * 1.2f` and the jaws use `e_Hull`. The case need not appear before `default`, and it cannot be swallowed by it. In a switch the order does not matter, but I will put it next to the default for clarity. The jaw tips reach `size * 1.5f` past the wrist. At 1.2 times the hand size they stick out further, so I should check that they do not cut into the brow or each other on the bosses that use style 0.

For the crab I will change the base ball to 1.0, 1.1 and 0.95. The shell gets a little wider across y and lower in z, and x shrinks slightly to the body length. The belly and brow boxes are placed from `b` and `z`, not from the ball, so they do not move. The belly still sits at `z - b.z * 0.45f`, and it needs a visual check to confirm it still tucks under the lower shell and is not left floating.

For the spider, each of the four legs per side gets a knee that splays more along x, moving from 0.8 to 1.2 per step from centre. The knee also sits further out, at `b.y + 2.5f` instead of `+ 1.2f`, and higher, at `z + 5.0f` instead of `+ 4.0f`. The foot moves out to `b.y + 5.5f`. The foot's x offset and the ground height of 0 stay the same, so the legs still land flat. The spread just widens the stance and gives a taller arch. Last, boss05's hull colour changes from grey 0x3c3c46 to a dark red 0x6a1c22. The red glow and the dimensions do not change.

Any test should be a regeneration check. The five bosses should still build. The default-argument pincers should produce the same geometry and cells as before. A style-0 hand should use the hull cell on the wrist and jaws and metal on the spikes. The spider's feet should still have z equal to 0. I should also check whether any stored reference meshes or bounding-box expectations exist for these bosses. If they do, they will need updating, because the spider footprint and the style-0 claws get larger.